When an RTF document with embedded pictures in hex (\pict) is read, each picture's bytes are copied out of the reader's accumulation buffer, and that buffer usually has a lot of spare capacity left over from growing. The document then holds those bytes, so memory is wasted on documents with many or large pictures. The picture data the document keeps should be compact, with no extra capacity and no needless copy.

Right now `PictState::Bytes()` is const. When the digit count is even (`high < 0`) it returns `bytes` by value. That is an implicitly shared copy of a buffer that grew while hex digits were appended, so it probably carries a lot of spare capacity. `Reader::EndGroup` stores that copy in the document, and the picture keeps the oversized allocation alive for as long as the document exists. I want to turn this into a taking operation, `TakeBytes()`. In the even case it calls `bytes.squeeze()` and then moves the array out with `std::exchange`, leaving an empty `QByteArray` behind. The document then owns a tight buffer and the state does not hold on to a share of it.

Another option is to squeeze at the call site, but the copy would still share data with `pict_.bytes`, so a later append to the state would detach and copy anyway. Taking the data is cleaner. The odd-digit path already builds a fresh `shifted` array of exactly `bytes.size() + 1`, so it needs no squeeze. It may leave `bytes` intact, so I should check that the picture state is reset before the next \pict. The call in `EndGroup` changes to `pict_.TakeBytes()`, and the `bin` branch stays as it is. A test should check that a hex picture with even and odd digit counts still decodes to the same bytes, including the odd first-nibble case. It should also check that two pictures in a row do not leak data from one to the next.